When writing a course entry to the device fails during import, the half-stored course has to be removed from the database. Today the import routine carries its own copy of that cleanup. Course deletion should come from one shared place so every path removes a course the same way.

In TCourseImport::StoreCourse, a nonzero return from device_.WriteCourseEntry triggers a rollback. It opens a TTransaction on db_, builds a "CourseId = newId" filter, and empties Waypoints, Holes, ScoreCard and Course_General one row at a time before committing. Any std::exception is swallowed. This hand-rolled loop probably duplicates logic needed wherever a course is deleted. If the table list changes, this copy can drift from the others.

I'll call a shared DeleteCourse(db_, newId), declared in courses/Coursestore.h, and keep the surrounding try/catch so a failed cleanup still doesn't stop HideProgress and the error return. I am choosing a common routine over keeping a local helper because deletion belongs with course storage, not import. I still need to check that DeleteCourse covers the same four tables inside one transaction and throws on failure the way this code expects. A test should force WriteCourseEntry to fail and then assert that no rows with the new CourseId remain in any of those tables.